Entities such as the ninja cannot yet be copied, have their per-kind state carried over from a running instance, or be folded into a state hash, and their blows are not reported to a listener. Ninjas should support these in the same way as robots, pirates, zombies and knives, so game state can be compared and observed consistently.

Today Ninja derives straight from Entity and overrides kind() to return EntityKind::Ninja. Entity now hashes the common parts itself (kind, speed, the sprite) through addState, but it has no knowledge of a ninja's own fields, and its clone() only builds a plain Entity. I am moving Ninja onto the EntityOf<Ninja, EntityKind::Ninja> base, as the other enemies get. The template probably supplies kind() and a typed clone and takeOver, so the hand-written kind() goes away. What remains for Ninja is two protected overrides. keep(const Ninja&) copies horizontalNext, targetX, targetY and index from the running ninja. addOwnState hashes index, horizontalNext, the targets and lungeTimer.

The header change needs matching work in the source file: define keep and addOwnState there, include StateHash, and send the lunge's damage through dealt(hitDamage, EntityEvents::Blow::NinjaStrike) so the listener hears about the strike. A test should check that two ninjas differing only in lungeTimer or index hash differently. It should also check that a lunge landing inside the hit range reports NinjaStrike exactly once, and that one ending out of range reports nothing.